Windows in the framework layer never learn about keys or focus. A pad built on them can't be driven from the keyboard: arrow keys, Tab, Return and +/- do nothing, and the bar can't tell when it gains or loses focus. Keyboard use and focus handling are needed so the pad works without a mouse.

Right now CWnd's WindowProc dispatches paint, mouse, wheel, cancel-mode and command messages, and everything else falls to DefWindowProc. Nothing carries Qt's key or focus events into the message model, so a window like CLumiraPad can't react to them. I'll add virtual OnKeyDown, OnKeyUp, OnSetFocus and OnKillFocus handlers on CWnd, mirroring the existing mouse handlers. OnKeyDown returns BOOL so that an unused key can go back to Qt, which lets Tab still move focus. I also need the WM_ and VK_ constants and KF_REPEAT, and the key messages must count as input messages.

The bridge has two traps. Qt's auto-repeat sends a release before every repeated press, so those releases have to be dropped and the repeated presses marked with KF_REPEAT. Keys held with Control or Alt, and keys with no mapping, stay with the host as shortcuts. Backtab maps to VK_TAB. The test should pin the exact order of the resulting messages: down, down repeat, a single up, Tab for Backtab, Ctrl+Minus and A ignored, then focus and blur.